When atomic_replace saves over a target that is a symlink, the new file currently takes the owner, group, permissions, ACL and extended attributes of whatever the symlink points at. The saved file should instead be made as a new document would be, with the requested mode and the folder's default ACL. The file the symlink pointed at must keep its bytes and its rights. Otherwise anyone who can write the folder can plant a link and decide what the saved file inherits.

Today StagedFile::commit calls ::stat on target_, and ::stat follows symlinks. When the link resolves to a regular file, take_attributes_of(target_, existing) copies that file's status, and the helpers read its ACL and extended attributes with ::getxattr and ::listxattr by path. Those also follow the link. So every attribute comes from the pointed-at file, not from the entry the rename actually replaces. Switching commit to lstat alone would not be enough, because the xattr reads would still go through the path. I want one object, ReplacedFile, that captures the entry at the target without following links. It exposes status(), is_regular(), get_attribute and list_attributes, and take_attributes_of reads everything through it. A symlink then fails is_regular() and falls to the options.mode branch.

The header comments in the public API need to say that a replaced symlink takes `mode`. A test should plant a symlink to a file that carries mode 0640, a user ACL entry, a user.* xattr, and, when running as root, a foreign owner. After saving with mode 0644, it should check that the target is no longer a symlink, has 0644, no user ACL entry, no user attributes, and the process's uid and gid. The planted file must keep its content and its ACL unchanged.